This file doesn't match the project's current formatting rules. Short helpers such as sideTag and alphaFor are squeezed onto one line, and the bilingual hint constants are wrapped in a way the formatter would not produce. Running the formatter over the tree leaves this file dirty. The file should come out exactly as the formatter writes it, so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour and every user-visible string must stay identical.

Today the file uses single-line function bodies for sideTag and alphaFor. The kListHint initializer opens its brace on the same line as the name, and kSelectionHint keeps the whole Japanese selection hint in one long literal. The formatter now puts every non-lambda function body on its own lines. It also breaks kListHint after the opening brace and splits the overlong Japanese literal into adjacent pieces, "【Header " followed by the rest. The same style is being applied across the tree, including the GuiUserPort and TFrmDrpMain one-liners and a few test tables. So I'm taking the formatter's output as-is rather than hand-tuning lines, which would just be undone on the next run.

The only spot that needs real care is the split literal. Adjacent u"" literals concatenate at compile time, so the selection hint must read exactly as before, including the space after "Header" that now sits at the end of the first piece. I'll check that no character is dropped or doubled at the break. The English literals keep their existing split. sideTag, alphaFor, countText and zoneHeight keep the same expressions, so their results cannot change.

The existing panel-layout tests already pin the Japanese header-list hint and the English selection hint through hintText. It would be worth adding an expectation for the Japanese selection hint too, since that is the string whose literal gets split. A clean formatter run over the file should then show no changes.